Reading a card's bytes back through the card data writer can miss what was just written to it. A read asked for right after a write may still see the old contents of the file, or nothing at all. A read should always reflect every write that was asked for before it.

Today `CardDataWriter` keeps two `Worker`s on the same `filePath`. Writes go to `m_worker` on the "Library writer" `SerialExecutor`. `read` goes to `m_reader` on a separate "Library reader" executor. The two queues run independently, so nothing puts a read behind writes submitted earlier. A read can run before the write it depends on has landed, and return stale bytes or none. A second open handle on the file is probably also one more reader that `checkpointAndTruncate` has to wait out. I'll submit `read` to `m_executor` against `m_worker`, and drop `m_reader` and `m_readExecutor` along with the second shutdown close. Ordering then comes from the one serial queue, with no cross-thread coordination to add.

The cost is that a large read (the header notes a single read can be megabytes at 5K) now holds up writes queued after it. I accept that for correct ordering. I'll also rewrite the header comment so it no longer promises a reader thread of its own.

Still to check: whether `Worker` opened the reader side differently, and whether any caller assumed reads never wait behind writes. A test should write a card, read it straight back without waiting, and get the written bytes.